The log comparison page needs several fixes. Missed-multiplier tables list every multiplier any log worked, so the few that matter are buried. Their cells do not say whether the first QSO was run or S&P. The lead on the rate sheets counts points only, not the score. Continent tables have no totals. Charts may not share one clock. A log with no stored QSOs, or one from a different contest period, is mixed in with the rest and skews the "worked by all" counts. Likely busts among unique calls are not marked. QSOs the plug-in rejected still appear in the run counts. The page should fix all of these so the logs compare fairly.

Today a missed-multiplier table has one row for every band and label (prefix or area) that any log's counted QSOs brought. A worked cell reads like "14.03 12:01 JA1XYZ". On 20m that means K and K1 take up rows even though all three logs have them. I want only the rows some log lacks. The ones every log worked should be counted once in the table's head, as "7 missed by some log, and 2 worked by all logs", with a data-all attribute. The test then keeps, per log, the index of the first counted QSO for each band and label, and counts how many logs reached it. It expects the shown rows to be exactly those reached by fewer than all logs. Each worked cell should also name its activity, taken from RunOrSearch, both as a data-activity attribute and as ", run", ", S&P" or ", unknown" in the text. The missed totals should become the table's last ordinary row instead of a tfoot.

The rate-sheet lead compares running points only. What decides a contest is points times multipliers, so each lead cell should also carry a data-lead-score. I'll work the figures out by hand in a comment: A goes from 55 x 7 to 65 x 8; B goes from 55 x 6 to 63 x 7 once DL2BB is in; C goes from 15 x 2 to 30 x 3. The points-only lead stays alongside so nothing already asserted is lost.

Logs that should not be compared are the larger problem. A log whose every QSO was rejected stored nothing, yet it still sits in every table. It also drags the "all" counts down, because no call is worked by all of the logs any more. LogsApart will classify each log. A log with zero qsosStored is kNoStoredQso. The reference log is the one with stored QSOs that shares a period with the most others, taking the first on a tie. Any log that neither shares the reference's period nor is a whole number of years from it, within 14 days, is kOtherPeriod. The years allowance matters because a contest's weekend moves between years. The tests should cover 364, -371 and 728 days as compared, and 3, -56 and 394 days as apart. A log that stands apart should be named in a note before the Summary heading. It keeps its summary column, with a dash for on-time, and appears nowhere after the first section. The call-spread counts of the other three must be unchanged by its presence.

The run counts and strips should count what the live pace counts: stored QSOs, duplicates included. A QSO that was not stored, such as one on 160m, must fall out of both. Appending a rejected copy of A's first QSO should leave A's counts at 4, 0 and 1.

Unique calls gain a likely-bust mark. It applies only when no other log worked the call on any band and the country file gives the call no entity. QQ9QQ qualifies. ZZ1ZZ does not, because Y worked it on 40m; K1ABC does not either, since it is unique on 20m but resolves to an entity. The mark renders as a bust span with a trailing asterisk and an explanatory line. Stations of no entity stand under "?" in the continent table, and the legend should explain that.

A few smaller checks round this out. A's continent table should sum to 5 / 65 / 8, with a total for each band and each continent. All nine charts (lines, bars and strips) should carry identical hour labels, running from 00 to 15. The log swatches should share no colour with the band key or the run key.